Today the browser fetches a tab's favicon when the page title changes, and it only has the page address to go on. So it either guesses the icon's location or reads the page a second time to find the icon link. The browser also has no way to show a padlock for pages whose certificates the engine actually verified. Both engines should report the icon the loaded document links, and whether the page shown is a fully verified https page, so the browser can show a correct favicon and padlock without refetching anything.

The engine interface gives the browser address, title, loading and status events, but nothing about a page's icon or its certificates. The favicon request hangs off the title change and passes only the address. That fires too early, because the document's link tags may not be known yet, and it forces the favicon code to rediscover the icon by itself. My plan is to add a page script to the interface header that walks the `link` elements. It matches `icon` as a whole space-separated token of `rel`, case-insensitively, so "shortcut icon" counts, and returns the first absolute `href` or an empty string. Both engines run this same script once the load finishes successfully and report the result through a new `OnIconUrl` event. The Chromium engine runs the script asynchronously, so its callback has to check that the view still exists. The form then moves `RequestFavIcon` from the title change to this event and gives it the icon URL.

For the padlock I'm adding a pure virtual `CertificateVerified()`. It answers true only for an https page that loaded with no certificate error met along the way, and an error page for a refused certificate must answer false. Each engine tracks this per load. The test fake needs an override too. Tests should cover a refused certificate, an http page, and the "shortcut icon" and no-icon cases of the script.